The camera settings dialogs (camera, analog gain, image) are missing: opening them only reports that it is not possible. They need to work, and they should show the values the automatic white balance, gray calibration and automatic brightness loop write back while frames run. A dialog's thread must never stall the capture path while it waits for a lock. Releasing the camera should cancel any dialog still open.

Today CKorvex::ProcessFrame passes pipelineHooks_ straight to image::ProcessFrame. The pipeline calls those hooks on the capturing thread while the frame lock is held, and the hooks as they stand refresh dialog controls directly by control ID. If a real dialog refreshed itself inside that callback, and its own thread were waiting on the frame lock or the acquisition lock, the two would deadlock. So I am turning the hooks into plain events, filterChanged and analogChanged with a field and a value. ProcessFrame wraps them: under the lock it only records the event in dialogNotices_, keeping the latest gain or exposure value, and then still forwards it to pipelineHooks_ so tests can watch the pipeline.

DeliverDialogNotices swaps the pending notices out under frameLock_, returns early if there are none, and hands them to dialogLink_ with a cancel predicate. This keeps dialog work off the frame lock, which matters more than wiring a dialog into the hooks directly. Callers must call it only after leaving every lock. For SnapShot that means splitting out TakeSnapShot. The preview and trigger workers call it after they unlock. A worker passes true, so delivery gives up once workerRun_ drops to zero and a stop request cannot hang on a dialog. Tests should check that two analog events keep the last value, and that a cleared run flag aborts delivery.